Today every request body is read and stored whole, in memory or in a temporary file, even when the handler for that path never looks at it. The only bound is the per-request MaxRequestBodySize. Many concurrent uploads to both listeners can therefore fill the temporary folder or memory. I want bodies the handler will not use to be read and thrown away. I want the bodies that are kept to count against a process-wide cap shared by the HTTP and HTTPS listeners. A request that would pass that cap should get a 503 and a log line. When the session cap ends a member's session rather than an anonymous one, the log should say so.

Right now the server's private ReadBody reads the request body into a BodySpool. That spool stays in memory up to kMaxInMemoryBody and then moves to an unlinked temporary file. This happens for every request, chunked or not, limited only by the cap passed in from MaxRequestBodySize. Nothing asks whether the handler needs the bytes, and nothing adds up what all connections hold at the same moment. That is the root of the problem: held storage grows with concurrency times the per-request maximum. Because the two listeners are separate server objects, they would each need their own accounting unless they share one.

I'll move body reading out of the server class into its own request-body unit and remove ReadBody and the local spool from this file. The server gains three members. BodyBudget is a shared_ptr to a SpoolBudget, so one object can serve both listeners. OnBodyWanted runs after the head is parsed and before the body is read. OnBodyRefused lets the host log a refusal. I prefer a callback over a path list inside the server because the host already knows which documents consume bodies. It can route that decision through RequestUsesBody. A form post always keeps its body, whatever the callback says, because the body becomes FormParams. An unset OnBodyWanted keeps every body, so existing behaviour holds. An unset BodyBudget means no bound other than MaxRequestBodySize.

A refusal goes through a new RefuseBody, which answers 503. A declared length is passed as is. For a chunked body the length cannot be known up front, so it is reported as -1 once the body outgrows the budget. The limit passed is the budget's limit at that moment, because the host's budget is dynamic: the lesser of 1 GiB and a quarter of the temporary folder's free space. A throwing OnBodyRefused must not break the answer, so I swallow its exceptions. A dropped body still has to be read to the end so the connection stays in step for the next request. The budget has to be released once the handler returns. OnSessionCapReached gains a bool member argument, since the cap now ends members' sessions only when no anonymous one is left. Every caller of that callback needs a look for the new signature.

The test should cover the following:
- A 200000-byte POST to an unwanted path returns 200 with the budget's Held() at 0 inside the handler.
- A form post to that same path still gets 200.
- A kept body of exactly the limit holds its bytes during the handler and gives them back afterwards.
- A body over the limit is refused with 503, and the limit reported to OnBodyRefused is 100000.